The league node is looked up when a player loads and then looked up again when the league entry is posted. The records layer also reaches into the visit module for its shared state. We want the lookup result kept on the visit and reused. The visit state should belong with the records code.

Today, LoadPlayer calls the find_league_node hook only for its side effect. The game installs that hook as a lambda that reads TheVisitState().bbs_name_key itself. Its result is thrown away. PostLeagueEntry then calls FindLeagueNode again with the same key. The records code also includes the visit state header from the visit module, which couples the layers the wrong way. I plan to change the hook's signature so it takes the name key and returns the node as a std::int16_t. LoadPlayer will store that value in visit.league_node. The game can then install FindLeagueNode directly, and PostLeagueEntry can read the stored node. I am also moving the visit state header under records.

In this test file, the include for the visit state moves to the records path. The header under test, allowance.h, goes first. The league-node test's fake hook now has to match the new signature: it takes a const std::string& and returns std::int16_t{0}. It still counts calls and should still show no lookup while the league is inactive. Other test fixtures and the fuzz harness need the same include update.